MText extents ignore the entity's column width. Today getGeomExtents measures each paragraph as a single line, so a long paragraph in a narrow MText gives a box far wider and shorter than what is drawn. Extents should reflect the text wrapped at blanks to the column width: a word that doesn't fit moves to a new line, an over-long word stands alone on its line, trailing blanks aren't counted, and MText's "\~" non-breaking space must hold its words together. A width of 0 should keep today's one-line-per-paragraph behaviour.

Right now mtextBox takes the paragraphs from mtextParagraphs, takes the widest one's textAdvance times the height as the box width, and counts one line per paragraph for the height, using kMTextLinePitch and the line spacing factor. Column width never enters the calculation, so AcDbMText::getGeomExtents, which passes contents, height, line spacing and attachment, reports unwrapped geometry. For any MText with a set width and text longer than it, both dimensions come out wrong.

There is a second snag: mtextParagraphs turns "~" (the "\~" code) into a plain L' '. Once I wrap at blanks, that would allow a break exactly where MText forbids one. So the paragraph parser should emit a distinct non-breaking space, U+00A0, declared as a constant in the header. glyphAdvance then needs to give it the same 0.5 as an ordinary space, so that unwrapped measurements stay as they are. The existing test expecting "C D23" has to change to expect the U+00A0 character.

I'll split out a separate function that returns the drawn lines, instead of burying wrapping inside mtextBox. That makes the wrapping testable on its own, and later rendering code could probably reuse it. The width is in drawing units and glyph advances are per unit height, so I compare against width / height. A non-positive height or width gives a limit of at most 0, which means no wrapping. Wrapping is greedy. A word is appended to the current line if the line plus the word, without trailing blanks, fits. Otherwise the line is closed with trailing blanks trimmed and the word starts a new one. The first word on a line is always accepted, so a word wider than the column stands alone and never produces an empty line. Runs of blanks between words are preserved, and trailing blanks of each finished line are dropped. Empty paragraphs still yield one empty line, because the loop body never runs and an empty line is pushed. mtextBox then measures the longest wrapped line and counts the wrapped lines. A defaulted width parameter of 0 keeps existing callers unchanged, and getGeomExtents passes width().

The edge cases to keep in mind are breaking only at L' ' and never at U+00A0, multiple spaces between words, trailing spaces, a word longer than the limit, and paragraph breaks always starting a new line. Because the fit check uses the candidate without its trailing blanks, a line may end exactly at the limit.

Tests should cover the following. With width 0, nothing wraps. At height 1 with width 3.35, "AB AB AB" splits as "AB AB" then "AB". At height 2 the same width gives three lines, which shows that scaling by height works. An over-long word stays alone, "\P" starts new lines, and "\~" holds its words together. Trailing blanks are stripped. Through AcDbMText, the extents should show the longest wrapped line (3.3) and a two-line height.